Any logged-in user can currently add, edit and delete entries in the master-data lists, because these lists ignore user rights entirely. When rights enforcement is switched on, only users who hold the master-data right should be able to make those changes. Everyone else should still be able to browse the list and choose an entry from it, and should see why the change buttons are off.

MasterDataList builds its toolbar from aUj, aSzerkeszt, aTorol, aElfogad and aBezar. The three change handlers go straight into editRow or confirmDelete, with only a check for a selected row. Nothing consults the user's rights. Elsewhere in this round, settings, user management, SQL and printing are gated through the RightsGuard helpers, so the master-data lists should use the same mechanism and not a local check on Beall. I apply Right::MasterData to the three change actions at construction, which presumably disables them and explains why in their hints. I leave aElfogad and aBezar alone, so choosing mode keeps working for users without the right.

Disabling the actions is not enough on its own. Each handler can still be reached by a shortcut, by the search edit's event filter, or by a double-click wired elsewhere. So each handler starts with CheckRight(Right::MasterData, this) and returns early. For aSzerkeszt and aTorol the check runs before the no-row error. A test should pin this down: with enforcement on and the right missing, the three actions are off and calling the handlers opens no editor and deletes nothing. The test should also show that aElfogad still returns the chosen key.